Holding a block with the mouse and deleting it before letting go goes wrong. Press on a block, press Delete while the button is still down, then release, and the release still acts on the held block's number. That number may now belong to a different block, which then gets moved or dropped as if it had been grabbed. The keyboard hold already handles this: if the tables changed while it was held, letting go does nothing. The mouse press should behave the same way, so that a delete or an undo during any held press leaves every remaining block where it is.

Today the keyboard hold records `HeldState` from `Sim.History.CurrentState()` when Ctrl+Space presses. `EndKeyPress` compares against it. If the tables changed, it abandons any drag, clears `Carrying`, `PressedBlock`, `PressedFree`, the selection box and the joint drag, redraws, and returns. A mouse press goes through `PressWith` and ends in `ReleaseWith`, and nothing there checks for an edit in between. So the release treats `PressedBlock` as still meaning the same block. After a delete, that number can refer to another block, and the release moves it.

Rather than add a second copy of the guard on the mouse path, I'll take the state snapshot in `PressWith` itself as `PressState`, since every press, keyed or clicked, goes through it. The let-go logic moves into one helper, `LetGoIfEdited`, which returns true when it has let go. `ReleaseWith` calls it first, and `EndKeyPress` calls it in place of its inline block, so `HeldState` and the extra assignment in `PointerKey` go away. The documentation moves from `EndKeyPress` to the helper. One subtlety: a plain key click calls `PressWith` then `ReleaseWith` at once, and nothing edits the tables in between, so that path is unaffected. When `EndKeyPress` falls through to `ReleaseWith`, the check simply runs twice, which is harmless.

The existing keyboard test should cover both routes. It places a Constant and a Lag and holds the first block, with keys or with a mouse press at (104, 104). It then deletes, checks one block remains, and lets go, with Down and Space or a mouse release at (104, 112). The test should pin down that the remaining block still sits at 3600, 2400 and that no host messages appear.